Panel tests reach into the panels' member fields (button lists, row label and control vectors) to find what they check, so the panels must keep those internals exposed. Tests should instead find controls through the component tree, by type, parameter ID or name, with shared lookup helpers any test can use.

Right now the only component lookup helpers, `findAll` and `findOne`, sit in the same header as the `HostWindow` test class. `findAll` walks the children depth first and collects every `T`. `findOne` filters that list with an optional predicate and throws a `runtime_error` unless exactly one component matches. The sound, dynamics and settings panel tests are about to look up their parts through `tolvani::testing` finders instead of members like `sampleSetList.buttonList.buttons` or `rowLabels`. They will also need lookups by component ID and by name next to these two. So I am taking both templates out of this header and putting them in a shared place for the finders, so a panel test does not have to pull in the host window code just to find a component.

The behaviour has to stay exactly as it is. The sample button test depends on `findAll`'s depth-first, child-order result to index buttons. Code that counts on `findOne` throwing for zero or several matches must keep that. Wherever the templates go, that header needs the `<functional>`, `<stdexcept>` and `<string>` includes they use. I still need to check every file that used them through this header and make it include the new one. A test of the finders should pin down the depth-first order, the predicate filtering, and the throw on no match and on more than one match.